The update guard decides that a new program works once an answer to its request comes from the watched process. Today an answer still counts after that process has ended. A child that kept the program's sockets can answer in its place, and so can an unrelated process that got the old process id and now listens on the socket. Either can make the guard accept an update whose program is already gone. An answer should count only while the watched program is still running. Once it has ended, its end should decide.

Two places in Guard take an answer on trust. In ask, the guard connects to the socket and accepts the listener if the SO_PEERCRED pid equals watched_. A pid only names the program while that program exists. Once it has gone, the id can belong to another process. In wait_for_news, a readable asked descriptor is checked before anything else and returns Answered. That happens even when the same poll also reports the pidfd as ended, or when the getppid fallback shows the program has left. So a late answer, perhaps from a forked child holding the connection, beats the program's end.

In ask I keep reading the peer credentials first, then call gone(0), which probably checks without waiting whether the watched process has ended. The order matters. If the process is still there after I read the peer, the pid I read was really the program's. If I checked first, it could exit and its id be reused between the two steps. In wait_for_news I work out `ended` once, before looking at the answer, from the same poll result and getppid check as before. An answer then counts only when `!ended`. The note handling in between stays as it is, and the final check reuses `ended`, so both decisions rest on one observation. The other option is to keep the answer first and check for the end afterwards, but that is exactly the race to close.

The existing answering test has its program serve one request and then return, so it could end before the guard reads the answer. It now has to keep running until the pending file is gone. A new test should have the program take the request and exit, and then have a child that kept its sockets answer. The guard must not treat that as a decision, and the old copies should be either all kept or all gone, not a mixture.